Rewriting or deleting a job record by id is slower than it needs to be. Today each lookup reads and unpacks the whole record first, only for the caller to overwrite or drop it. Loading a job also deep-copies an object that the file could simply hand over. The work should happen without this extra reading and copying.

Right now `Find` sets the key fields from the current object and asks the driver's `FindKey`, and on a hit `ReadIfFound` reads the record into a new current object. Callers such as `StoreEvent`, `RemovePending` and `DeleteHistoryEvent` then overwrite that object with `SetCurrent`, or delete the record. So the read does nothing useful. `Delete` also reads the record the cursor lands on afterwards, and `RemovePending` and `DeleteHistoryEvent` never use it.

I'll split `Find` in two. `Locate` only positions the cursor and leaves the key-holding object current. `Find` becomes `ReadIfFound(Locate())`, so it behaves as before, including returning false without a current object. For the loads I'll add `TakeCurrent`, which moves `current_` out after `GetCurrent` has checked it exists. Because the check comes first, the missing-object exception still fires, so nothing is lost where `LoadPendingEvent` and `LoadHistoryEvent` catch it. Afterwards the file has no current object, and that has to be documented. Tests should show three things: a `Locate` hit keeps the original object; a `TakeCurrent` with nothing current throws; and after a take, `HasCurrent` is false.